The delay line kernels (block writes, tap reads, and the linear, quantised and allpass-interpolated ramped reads) always run on four-float vectors, even on machines where the library has already chosen its AVX2 path. They leave half of the wider unit idle in the hottest part of every block. I want them to use the eight-lane unit whenever that unit is active and the block allows it. The output must stay sample-for-sample the same as the baseline path, and forcing the baseline (for example through `QUORVANE_VECTOR_UNIT=baseline` or `selectVectorUnit`) must still work.

Today every kernel in this file is written against `Lanes` and `IntLanes`. The fast paths check `n % 4 == 0`, step by 4, and load from offsets like `newer - i - 3` or `run - i - 3`, reversing each vector because the buffer runs backwards from `writeIndex`. The straddling-pair path in `neighbours` builds its comparison vector by hand as four copies of `lo`. `Lanes8` already exists and the library already picks a vector unit, but nothing here uses either. The width is simply hard-coded.

I'll make the width a template parameter `V` and derive everything from `laneCount<V>`. The step, the modulo checks and the load offsets `-(W - 1)`, `-(W - 2)`, `-(W - 3)` all come from it, and so do the matching integer type for the `later` mask, through a small alias that picks `IntLanes8` beside eight lanes. `loadIntLanes` has to become a template so it can return either width. The public functions turn into thin dispatchers: AVX2 when `wideVectors()` is on and `n % 8 == 0`, otherwise the four-lane instantiation. Blocks that are a multiple of four but not of eight therefore keep their current four-lane path instead of losing vectorisation. I'll write that choice once in a local macro and undefine it afterwards.

The AVX2 entry points must be compiled with the AVX2 target attribute, and the templated bodies and their helpers (`glide`, `splitDelays`, `contiguousRun`, `allpassCoefficients` and the rest) have to be inlined into them so the loops actually get wide code. So every helper becomes `[[gnu::always_inline]] inline`, and so do the vector lambdas passed to `storeBlock`. Otherwise the compiler could emit one out-of-line baseline copy and call it from the AVX2 function. The alternative of compiling this whole file for AVX2 is ruled out: it has to run on the x86-64 baseline, and the chosen unit can change at run time.

The dispatch now runs on every block, so `wideVectors()` needs to be cheap. It is currently an out-of-line call with lazy first-use detection. I'll make it an inline relaxed load of an atomic that is set during static initialisation. It reads false until then, and the baseline is always a valid choice, so calls made before initialisation are harmless. `selectVectorUnit` stores into the same flag, and `activeVectorUnit` derives from it.

There are some edge cases. `readAllpassRampedGroup` keeps its guard against count outside 2 to 4 or `n % 4 != 0`, and that guard runs before dispatch. Inside the group kernel only the per-read work (glide, coefficients, neighbours) becomes wide. The recursion still packs one read per lane of a four-lane `Lanes`, because there are at most four reads. In `neighbours` I'm adding an early return for `n < 1`, because it indexes `whole[n - 1]`. The straddling-pair bounds `base >= n - 1` and `base + 2 <= line.mask` already scale with n, so the wider loads stay inside the buffer. The scratch arrays stay `alignas(16)`. Eight-lane loads of them are therefore not 32-byte aligned, and I still need to check that `loadLanes` and `storeLanes` copy unaligned for `Lanes8`, as they probably do, because the offsets from `writeIndex` are never aligned anyway.

A test should run each kernel under both units, through `selectVectorUnit`, and require bit-identical output and state. The operations are the same lane for lane, so there is no tolerance to allow. Cases should cover block sizes that are multiples of 8, multiples of 4 only, and odd sizes. They should cover writes and reads that wrap the buffer, glides that stay on one whole delay, glides that move exactly one sample (the straddling path), and larger moves that use the gather fallback. The quantised read and allpass groups of two, three and four reads belong in it too, with `tapDelay` and `tapState` checked afterwards.